When a long computation runs on a thread other than the main one, as a Dask worker's task does, it cannot be stopped. Only signals are checked today, and those reach the main thread alone. Cancelling the task should end the computation promptly with the exception addressed to its thread. Separately, warnings from the core computation should reach Python as RuntimeWarnings, so that the usual warning filters apply.

Today the hooks' check_interrupt is a lambda that calls PyErr_CheckSignals and throws PythonErrorAlreadySet on failure. That covers Ctrl-C on the main thread and nothing else. An exception set with PyThreadState_SetAsyncExc is only raised when the interpreter runs Python code, and a worker thread gets no signals at all. So I need the poll to run a little Python now and then. I'll call a do-nothing lambda, made once with PyRun_String and kept. Running Python bytecode on every poll would be too costly, so I'll throttle it: check_interrupt becomes a private member that counts polls_ and keeps last_python_call_, and it calls the no-op only every 64th poll and no sooner than 20 ms after the previous call. The signal check still runs on every poll.

Some callers, probably the background helper that waits on a worker thread, sleep between checks and don't want the spacing. For them I'm adding a public check_interrupt_now that checks signals and calls the no-op every time. The lambda has to capture this now, and since the hooks already can't be copied, that capture stays valid. I'm also adding a warning hook that uses PyErr_WarnEx with RuntimeWarning. A filter set to "error" turns the warning into an exception, which goes out as PythonErrorAlreadySet. Tests should cover three things: an async exception aimed at a thread that runs a long computation stops it; Ctrl-C still works on the main thread; and warnings can be filtered.